Two-dimensional line coding and decoding are slower than they should be on ordinary pages, where most modes are vertical or pass modes. After every mode the coder and the decoder search the reference line again for b1. The coder also appears to reload and store its bit packer for every code it emits. I want these hot paths faster. The encoded bits must not change, including the uncompressed-mode path and its cost measurement. The coder and the decoder must keep agreeing on b1 for every input, including decoder inputs that a conforming coder would never produce.

Today CodeModes ends every loop iteration by calling FindB1 from the previous j, whatever mode was just taken. The decoder does the same after its vertical and pass modes. FindB1 is cheap per step, but it walks the reference list in strides of two from the old index. On pages where every mode is a small vertical offset, that walk runs on every mode. The other cost is the BitPacker. CodeModes takes it by reference and writes codes through it. The packer is reachable through the bytes it stores, so the compiler probably has to reload and write back its state around every Put. PutRun is also a plain inline that may not get inlined into the horizontal branch.

For the b1 search, the structure of the list already tells where b1 went after the two common modes. After a pass, a0 lands on b2 at j+1, so b1 is j+2. After a vertical mode the colour turns, so b1 has the other parity. At offset zero it is j+1. At a negative offset it is j-1 if that entry lies right of a1 (and j > 0), otherwise j+1. At a positive offset it starts at j+1 and steps by two while the entry is at or left of a1. That case matters for a decoder fed a1 at or beyond b2, which a coder would have passed instead. I'll put these next to FindB1 as B1AfterVertical and B1AfterPass, so that the coder and the decoder share them, as they share FindB1 now. Horizontal mode keeps FindB1, since a2 can land anywhere.

The bounds need care. The forward scan in B1AfterVertical relies on a1 being left of the width, so that the sentinel copies of the width stop it. So I only step j when a1 < width. On the coder side, a pass means b2 < a1, so b2 is left of the width and needs no guard. Once a0 reaches the width the loop ends and j is not read again, so leaving it unstepped is fine. The decoder gets the same guards on a0.

For the packer, I'll copy it into a local at the top of CodeModes and write it back to the caller's packer before returning, so that it stays in registers. I'll also mark PutRun always_inline. The copy has a consequence. The measuring lambda in CodeTwoDLineWithUncompressed reads `measure` by reference to count bits per step, and `measure` would now stay stale until CodeModes returns. So the observer has to receive the live packer. Its signature becomes (state, packer), and the two no-op lambdas change to match. The second CodeModes call, in the replay loop, ends at an intermediate a0. It still works because the write-back happens at every return.

I considered keeping FindB1 everywhere and only fixing the packer. But the scan after vertical modes is the other half of the per-mode cost, and the shared-helper approach keeps the coder and the decoder in agreement by construction. Caching the next entry of each parity would add more state without removing the need for the guards.

The tests should pin the steps against FindB1 directly. They should use random dense reference lines with sentinels, every starting a0 from -1 up to the width, both colours, passes whenever b2 < width, and offsets from -3 to 3 that keep a1 within [max(a0,0), width). That reaches a1 on, before and past b2, and onto the entry before b1, at both ends of the line. A round-trip writer test should use rows drifting a few pixels from the row above, with runs added and removed, so that real pages mix vertical modes of every offset with passes and horizontal modes.